Several user-facing English strings are wrong or ungrammatical. A failed write reports "Can write file: …!", which says the opposite of what happened. The replace prompt reads "The folder have same name file '…'". The settings dialog shows "Setting", "1bit:"/"2bit:", "Use System icon" and "Save setting". These should read as correct English and mean what they say, because users see them in both the GUI and the command-line output.

The fix is a wording change, and I can make it at the source strings. The write-failure message is built from the text "Can write file: " followed by the path and "!". It travels unchanged through QtMessageBox::ShowDetailed as the main text, with the OS reason as the informative line, and it also appears in the CLI save output. The overwrite confirmation goes through Show. There the "\r\r" separator becomes "\n\n" in the box text. That conversion must keep working, so only the wording of the sentence changes. I'll reword these to "Cannot write file:" and "There is a file with the same name in the folder: '…'." The settings dialog strings become "Settings", "1 byte:", "2 bytes:", "Use system icons" and "Save Settings".

These strings are asserted as exact text in several tests, so each expectation has to be updated along with the source. In the QtMessageBox test, the box text still has to keep its line breaks and the informative line still has to be empty for Show. In the CLI save tests, the "Cannot write file:" line still has to be followed directly by the "stickmend-cli: …: Is a directory" reason line. The settings test asserts each new label. The Chinese tab label stays as it is. Any translation files or other callers that match on the old strings probably need a look as well.